On the invoice list's Order Date tab, the locator entry should move the highlight to the first invoice whose order date is not below the day number typed. That should also hold for entries at or before the earliest date: a blank entry (which shows as 0), 0 itself, a small number such as 1, or a negative number should all land on the first invoice. Nothing pins this behaviour down today. If it breaks, a user who clears or resets the locator could be left on the wrong row.

The Order Date locator reads what is typed as a day number, the same integer form that ORD::ORDERDATE stores. What most needs pinning down is the low end. A blank entry shows as 0, and 0, 1 and negative numbers all come before any real date. Each of these should take the highlight to the first invoice. None of them should be refused, and none should leave the highlight where it was. I still need to check how the locator turns an empty or negative entry into a number and compares it. A negative value is the likeliest to be mishandled, because a locator may parse it oddly or treat it as no match.

I will write a test in the invoice reports suite. It makes three invoices and writes their order dates straight into ORDERS with ORD::ORDERDATE.setInteger. It uses rt::date for two dates in 2026 and one at the end of 2099, which needs the day_number header. The test then opens the list and presses "Order Date". For each low entry, it first types the last invoice's day number and asserts that the highlight is on Cy. This assertion matters: without it, a locator that ignored the entry entirely would still pass, because Al starts out highlighted. After that it types the low entry and expects Al.

The SCOPED_TRACE quotes each entry so that a failure on the blank case is readable. Last, the test types one less than the second invoice's day number and expects Bo. That checks the "first date not below" rule with a value that falls strictly between two stored dates, rather than one that matches a date exactly. To read the highlighted name, it takes PROP::SelectedRow and the second column of that row's texts.